An audit runs its seven checks one after another, so a full run takes as long as all of them added together. The checks only read the loaded graph and the source files, so nothing forces this order. Make the audit finish faster by letting the checks overlap. Results, their order, the debt score and the progress reports must stay exactly as they are now. Callers also want a way to get the check results and debt score without the graph attached.

Right now run_audit moves the graph into the result map under "_graph". It then loops over CHECK_STEPS and, for each step, calls progress before and after run_check, reading the graph back from r["_graph"]. Each check waits for the one before it. Since the checks take the graph and root as const references and only read them, I can start all of them up front with std::async(std::launch::async) into an array of futures. Then I take the results with get() in the fixed order. This keeps the progress callbacks in the calling thread and in step order, with done=false before taking a result and done=true after, so observers see the same sequence. If a check throws, get() rethrows it at that step. The remaining futures are still joined when the array is destroyed, so nothing refers to graph or root after they go away. I think that's acceptable and worth a comment.

I'll split the work out as run_checks(graph, root, progress), which returns the seven results plus "debt_score" and no "_graph". run_audit then builds "_graph" first and merges the run_checks output into it, which keeps the existing key layout. run_checks needs a declaration in the header, and I need to add the <future> include. I should probably also confirm that the header brings in <array>. The shared SourceReader and any caches the checks use must be safe for concurrent reads; I still need to check that. Tests should pin down that run_checks matches the sequential results key for key, that progress calls arrive in order, and that an exception from a check propagates.